The derived IDCT tables returned by CurrentIdctTables live in a heap block that is allocated once and never freed. When a host unloads the library, that block outlives it and shows up as a leak. The tables should live in static storage, as idct_matrix does, so that nothing is left behind on unload. Rebuild behaviour must stay as it is today.

Right now CurrentIdctTables keeps a function-local static pointer to a heap-allocated Cache. The pointer is filled on first call by a lambda that does new Cache, copies idct_matrix into it and calls BuildIdctTables. On every later call it compares the stored copy against idct_matrix with memcmp and rebuilds if they differ. The allocation is never released. The comment treats that as fine, "like idct_matrix itself", but idct_matrix is static storage and this block is not. Once the library is unloaded the heap block is orphaned.

I want to move the cache into a namespace-scope object in an anonymous namespace: the matrix copy, the tables, and a built flag. Zero-initialisation alone is not enough. A zeroed stored matrix could compare equal to idct_matrix, so the built flag forces the first build. Using a plain global instead of a function-local static also drops the static-init guard. The comparison and rebuild stay otherwise the same. I haven't settled whether any caller depends on thread-safe first initialisation, and that still needs a look, since the old lambda init was guarded and the new path is not. A test should check that the first call builds the tables, that a changed idct_matrix triggers a rebuild, and that repeated calls return the same pointer.